Server notices emitted by PostgreSQL while a connection to the storage is still being established, or when that connection fails, can end up printed on our standard error. Our standard error should carry only our own output from the moment a connection exists, including on the failure paths.

At present, connect() installs the no-op notice processor only after the connection has come up. That is after the wait, the state check and the early return that maps a failure to kDenied or to status_of_state(state), and after verbosity is reset to PQERRORS_DEFAULT. Until then the connection keeps libpq's default processor, which probably prints to stderr. So any notice that arrives while the connection is being set up, or on a path that returns early, reaches our standard error. The fix is to install the processor immediately after setting PQERRORS_VERBOSE, before reading conninfo and waiting. That covers every later step and every return.

I am moving the existing call rather than adding a second one, because a later re-install would be redundant. I am not changing verbosity handling. A test should trigger a server notice during connect, including on a refused connection, and check that nothing from libpq is written to stderr.